On the hinge panel, splay angles can only be picked from the angle lists. There is no way to type an angle directly. The panel's "Check" button also doesn't hold a typed, not-yet-committed angle to the model's limit. Users need a "Text Box" switch so they can type angles and have "Check" enforce the constraints.

The hinge panel class connects the panel's widgets to the form in its constructor, and `show()` refreshes the labels and the enabled state of frame 14 from the `TableModel`. The core side now keeps a `Check6` flag in the table, and the form gains `Check6_Click` and `Command19_Click`, both of which redraw through `ShowTable`. I wire the checkbox's clicked signal to `form_.Check6_Click()`. I wire Command19 to `form_.Command19_Click()` and then call `editors_->ForgetOldText()`, so text the user typed and then validated isn't later treated as a stale edit to restore. I use clicked rather than toggled so that only user action reaches the core.

In `show()` I set the checkbox from `t.Check6` under a `QSignalBlocker`. Without it a redraw would emit toggled, though not clicked, so nothing would feed back into the core. A test should tick the switch and confirm the hinge box sits in front of the list. It should then type and commit an angle, type 99 and press Check to see it clamped to MaxAS, and untick to bring the list back on top.